Names and addresses that arrive over the wire have no length cap. A host can announce itself with a name tens of thousands of characters long, a proxy announcement can carry an equally long made-up target address, and a receipt can carry a huge name. Every one of them lands in the roster or the receipt list at full size. These fields should be capped like the status text already is, so that roster rows and receipt lines stay small whatever a host sends.

In the datagram parsing code, kFieldLimit (999) already bounds the status text of a status announcement. The other open-ended fields are not bounded. parseStatusAnnouncement normalises the name and keeps all of it. rewriteProxy takes the target as text.mid(2, sep - 3) with no bound, and that target becomes a roster key. parseReceipt copies the name from after the separator to the end. My plan is to cut each of these to kFieldLimit. I don't want a second constant, because "no field longer than any other" is the simplest rule, and no real address comes near 999 characters anyway. For the name, the cut comes after normaliseName, so the limit applies to what is actually shown rather than to raw bytes that normalising might shrink. The header comments on kFieldLimit, StatusAnnouncement, ProxyRewrite and Receipt should say which fields get cut.

The proxy's announcement body is left as it is, since its name and status are limited when the rewritten announcement is parsed. Archived rows are probably stored longer than the profile reads back, so saving should also trim to Profile::kReadLimit. A test should dispatch announcements, a normalised name, proxies with long names and with a long made-up target, and a name under the limit. It should check that the roster names are exactly kFieldLimit long (or untouched when short), that stored raw values match what reading returns, and that rows which fit survive a restart.